When a table's lobby stops answering for a while, for example because it is starved or swapped out on a busy machine, the table has to go on as if at rest. The member's chat must still reach the house, and the table must stay seated once the lobby answers again. A table must also decide that its lobby is gone only by asking its own lobby. Another of the member's lobbies in the same link folder, even a stopped one, must neither hold up the table nor keep it open after its own lobby has ended.

The current test of a slow lobby only sleeps and then checks that the table survived. It needs to pin down all of this, and the table's trace should record each look it takes at its lobby so that a test can follow the looks.

The current slow-lobby test seats the table and finds the lobby the start command became through `StartedProcess::ChildOf`. It stops the lobby with SIGSTOP, sleeps 12000 ms, sends SIGCONT, sleeps 6000 ms more, and then checks three things: the table still runs, the house never logged "CLOSED 1", and the trace has no "frame: close". That proves only that the table was not closed. It says nothing about whether the table kept working while it waited on a silent lobby. It also depends on fixed sleeps timed against a look every five seconds, which is fragile on a loaded machine and slow everywhere.

I want the test driven by the table's own trace. Each look should leave a line saying it asked, and one saying whether the lobby answered, did not answer yet (and so still counts as there), or is gone. I will record the trace's size before the stop and count those lines only from that offset, so earlier looks do not count. A polling helper will wait, bounded by `kHangMs`, for a given number of occurrences.

During the stop I wait for each of three unanswered looks. After each one, the member types a chat line in the table's window with xdotool, and I require the house to accept it as CS_CHAT from seat 1. That is the real proof that an unanswered look does not block the table's frame. To find the point where the lobby answers again, I search forward from the last unanswered look, not from the last "there" line. After SIGCONT, the look left pending should come back "there" from that point on, which is what I mean by no second question stacked on the lobby. I am still weighing whether one "there" after the last unanswered look is enough to pin that down, or whether the test should also count how many questions were asked.

The second case covers the member's other lobby. I start another lobby from the zone's folder with `--start none` and its own log, wait for its "ready " line, and stop it. Next I wait for one look answered "there", which must come from the table's own lobby. Then I kill the table's lobby with SIGKILL and leave it uncollected. A check that only asked whether the process still exists would probably still find it and call it there, so the test has to show the table really hears "gone". If the table never traces "frame: close (lobby gone)", I kill the table myself so it does not outlive the test.

Timing is the edge case. A look asked before the kill may still come back "there", so I take the first "asking" after the kill and require the next lobby-check line after it to be "gone". The close must also come before any later look. At the end I send SIGCONT to the other lobby.

On the product side, the table probably has to trace every look and ask its lobby without waiting on the answer, treating silence as still there. It also has to address the lobby that started it, not whichever lobby window a search finds first. The link tests are moving the same way: a started program should find its starter's window first, even when a process with a lower pid holds a window of the same class and title. I still need to check that the trace wording the table emits matches these lines exactly.